The checker takes far more memory than it should on very large help files. Every topic keeps its own heap-allocated copy of its name and a body-line field that always equals its name line plus one. Every cross-reference is kept as a (topic, name) pair, and at the end the reachability check builds a second per-topic index from them. On a file with many topics and references this adds up. Please cut the per-topic and per-reference memory. The warnings and errors, and the line numbers they report, must stay exactly as they are today.

Today each `TopicInfo` holds a `std::string name`, `nameLine`, `firstBody` and `id`. `OnName` always sets `firstBody` to `lineNo + 1`, so that field repeats `nameLine`. The string costs its object size plus a separate allocation for any name too long for the small-string buffer. `ResolveLink` appends one `(from, id)` pair to `links_` each time a name is first referred to from a topic. `CheckReachable` then counts those pairs per topic into a fresh `std::vector<size_t>` of prefix sums, so the index is built a second time at the end.

For the names, I'll append each one to a single `topicNames_` string and store a 32-bit offset and length in `TopicInfo`. A small `Name(t)` accessor returns a `string_view` into that buffer. Views of the buffer must not be kept across an append, but every current use formats the name into a message right away, so that is fine. I'll drop `firstBody` and write `nameLine + 1` where it was used. In `EndTopic` the report line becomes `nameLine + 1 + kMaxTopicLines`, the same number as before. In `OnLine` the test `lineNo - firstBody >= kMaxTopicLines` becomes `lineNo - nameLine > kMaxTopicLines`, which is the same bound. I have to get that comparison exactly right, or the last shown line starts or stops getting warnings. The preamble entry keeps a zero offset and zero length, which gives an empty name just as before.

The references already arrive in topic order; the old comment in `CheckReachable` depends on that. So I can build a compressed index while reading. `linkIds_` holds only the name ids, and `firstLink_[k]` marks where topic k's ids begin. When a reference comes in from a topic beyond the current end of `firstLink_`, I push the current `linkIds_` size for every topic up to and including it. Topics with no references then get empty ranges. This works only if `link.from` never goes down. If it did, the id would quietly land under the wrong topic, so I'll put that assumption in the comment on the members. I did think of keeping the pairs and shrinking them, but the from-topic is redundant once order is guaranteed, and building the index during reading means it never has to be rebuilt.

At the end, `CheckReachable` pads `firstLink_` to `topics + 2` entries, so that `first[k + 1]` is valid for every k up to `topics`. It also covers the trailing topics with no references and the case of no references at all. The padding only pushes while the vector is short, so calling the check again changes nothing. The `referred` pass walks the topics one by one over their ranges instead of iterating pairs, and the breadth-first search reads `linkIds_[e]` directly.

The 32-bit offsets limit the total size of all names together to 4 GiB. That is probably far beyond any real file, but it is worth a look whether anything upstream bounds the input size. Pending cross-references do not depend on these fields, so they should not need changes, but the duplicate-name error quotes the earlier topic's name and so has to go through `Name`. I'll check that nothing else in the project reads `TopicInfo::name`, `firstBody` or `links_`.

Tests should pin the exact line of the over-long-topic warning and the cutoff where per-line warnings stop, at both sides of the 32767 boundary. They should also check the duplicate-name error, which quotes the earlier topic's name and line. For reachability, they should cover topics with no outgoing references placed between topics that have them, references from the preamble, a file with no references, and trailing topics without references. In every case the "no other topic refers" and "cannot be reached from 'Contents'" warnings must match today's output.